A remittance batch for BankBoston (CNAB 400) cannot be produced today. Its writer was never built, so every batch for that bank stops with the same "Remessa_inv" error as a bank that has no writer at all. Users with BankBoston collection accounts need a real remittance file: a header, one detail record per marked title, and the common trailer. The file must tell the bank about entries and removals, and it must respect the account's production or test phase. A title the bank could not read should stop the run before any file is written.

Right now `Remessa_BcoBoston` ignores the titles and the alteration flag and just calls `rem.Erro("Remessa_inv")`. That is all there is to it. The comment above it says plainly that the writer is not built yet. So the need is not a bug in existing logic. It is a missing layout. I will write it the way the Mercantil writer is being written next to it: a header lambda and a detail lambda, both handed to `cnab400::Gera`, which adds the common trailer.

The header is fixed text plus a few values taken from the batch. The company identification is `IdentRec` with punctuation stripped, cut to 8 characters. The company name comes from `rem.Cadastro()`. The phase digit is "1" only when the account's `IDFASCNABREC` is "P"; any other value writes "9", which marks a test file. The occurrence code is "02" when `rem.Operacao()` is "E" and "01" otherwise. The bank has no alteration code, so the catalogue row for BankBoston should not offer an alteration batch. I still need to check that row in the catalogue and update it.

The detail record carries most of the decisions.

- **Nosso número:** only slips the company prints (`IDIMPRBOLBOL` "E" or "F") that have a stored number send it. Slips the bank prints get a blank field, because the bank numbers those itself. The small zero-fill helper returns the original string when its trimmed length already matches. Otherwise it puts n zeros in front, and the caller keeps the right 9 characters.
- **Document number:** it is filled only when the title has exactly one `DocBol` record. A title made of several documents gets spaces.
- **Protest days:** I truncate `QTDIAPROTBOL` to whole days and keep the last two digits. A null value stays empty.
- **Interest:** a stored daily amount in `VRMORDIABREC` wins, even when it is zero. Only if that is null do I compute the monthly percentage `VRPEMORBREC` against the final value.
- **Registration type:** for both company and payer, "F" maps to "01" and everything else to "02".
- **Payer:** the fields come from `t.Pagador()`, so an override record supplies city and state as well.

I considered validating inside the generation callback. But then a bad title would leave a half-written file behind. Instead I run the detail builder over every title once through `titulos.Verifica`, into a throwaway 400-position record, before `Gera` creates anything. That way any error raised while formatting a title stops the run with no file produced. Doing that work twice costs little compared with leaving a broken remittance behind.

Some edge cases need care. A nosso número that is already 9 digits passes through untouched, while a shorter one is zero-filled. A null interest field is different from a zero one, and the code has to keep that difference. Instruction codes: an empty `CDINS1COBBOL` sends "00", and anything else is cleaned and right-aligned to 2 characters. Addresses and cities are left-trimmed, and names, addresses and cities are cleaned with `CampoValido` and padded to fixed widths, so long values must be cut, not allowed to overflow.

Tests should pin down these points:
- the header layout with both phase values;
- "01" versus "02" depending on the operation;
- a blank nosso número for bank-printed slips, and a zero-filled one for "E"/"F" slips;
- a blank document field when a title has two documents;
- protest days truncated from a fractional value;
- a stored zero daily interest taking precedence over a percentage;
- payer fields taken from an override record;
- a failing title stopping the run before any file exists;
- every record being exactly 400 positions long.